When a program document is exported to PDF, the title in the document information gets garbled whenever it has characters beyond ASCII. Typographic quotes, dashes, the euro sign, Greek letters, math symbols and emoji all come out wrong or missing in the document properties of PDF viewers, and even accented letters are not reliably shown as written. The title should read back exactly as the user typed it for any Unicode text. A plain ASCII title should stay a simple readable literal string in the file, with parentheses and backslashes escaped correctly.

Today `PDFDocumentWriter::data()` builds the title by running it through `PDFFontSet::glyphs` with the regular face and keeping only the low byte of each glyph code. That is the encoding used for page text in the standard Helvetica font. The result goes out as a literal string through `PDFFontSet::literalString`. Viewers do not read Info dictionary strings with a font encoding, though. They decode them as PDFDocEncoding unless the string starts with a UTF-16BE byte-order mark. Font-encoded bytes therefore show as other characters, and anything the font cannot encode at all (π, √, emoji) is lost. The existing test only pins the bytes for "a(b é" and never checks what a reader displays.

My fix is a small helper that picks the form of an info string. If every byte is below 0x80, it keeps the current glyph-and-literalString path, so ASCII titles stay readable in the file and keep their escaping. Otherwise it decodes the UTF-8, re-encodes it as UTF-16 with `unicode::decodeUtf8` and `unicode::encodeUtf16`, and writes a hex string starting with FEFF, four hex digits per code unit. I could try mapping into PDFDocEncoding for the characters it happens to cover, but it lacks Greek and most symbols, so I would need UTF-16 anyway. Using one form for every non-ASCII title is simpler and always correct. Hex output also removes any need to escape parentheses or backslashes. Characters outside the BMP come out as surrogate pairs from the UTF-16 encoder.

The existing assertion changes to expect <FEFF006100280062002000E9>. A new test writes several titles, among them smart quotes, dashes, €, π, ≤, √, an emoji with accented letters, and ASCII titles with parentheses, backslash and percent. It runs `pdfinfo -enc UTF-8` on each and checks that the Title line matches exactly. It also checks that an ASCII title appears as an escaped literal string.